When a session uses a locale for which the data-store back end ships no message texts, the back end's errors come out as "message not found" rather than their real text. The user loses the one thing that explains what went wrong. The back end's texts exist in en-US, so an error should fall back to that text and never be hidden.

Today, for a back end's message file, GetMessage asks a reader for the requested locale. If that lookup ends with MESSAGE_NOT_FOUND, nothing else is tried, and the caller gets a not-found code instead of a message. That is the cause. A locale can be valid for the session while the back end simply has no file for it. The fallback belongs right after the locale's own lookup. It applies only when the code is MESSAGE_NOT_FOUND and the locale is not already RETRY_LOCALE, so an en-US request is not looked up twice to the same end. I keep other error codes as they are.

For the retry I cannot just call FindInNewReader again. It builds a reader and pushes it into m_readers, so each failing message would add another RETRY_LOCALE reader for the same file. Instead I add a private helper, FindInBackEndFile, declared in the header. It first asks FindReader for an existing reader of that locale and file, and only builds one through FindInNewReader when none exists. A test should pin down three things. Asking for a back-end error in a locale without the back end's texts gives the en-US text, not MESSAGE_NOT_FOUND. Asking a second time reuses the reader. An en-US request that is genuinely missing still reports not found.